The folder listing benchmark takes a work folder as its own first argument. The program it starts then sees that argument too and may treat it as a file to open, which changes what is being timed. The program started by the benchmark should get no file to open, the same way the other benchmarks already handle it.

Right now this benchmark builds its work folder from argv[1], or from the temp path, and then sets up the program and store folders. It never resets the command line the program sees, so the program probably reads the bench's work folder as a file to show. Two other benchmarks handle this themselves: each builds a one-element array holding argv[0] and passes it to SetCommandLine. The others have the same gap as this one.

I don't want that two-line block copied into every benchmark. I'll put it once in window_bench.h as an inline helper with a comment saying why it exists. Then each benchmark, this one included, calls it with argv[0], the new calls just after it computes the work path, before any program code runs. The two existing copies get replaced by the helper. A check should confirm that the program starts with only argv[0] on its command line, whether or not the bench was given a folder.